The include block and the locale-category list near UseUtf8CharacterType don't match the formatting the project's formatter produces. Headers are out of alphabetical order, and the initializer list wraps earlier than the column limit requires. Bring this file into line with the formatter so automated format checks stop flagging it. Behaviour must not change.

Right now the local includes go batch.h, options.h, terminal.h, quadfind_version.h. Sorted order puts quadfind_version.h before terminal.h. In UseUtf8CharacterType, the braced list of category names that LC_ALL's value is copied into is wrapped across three lines. The line length the formatter allows probably fits more names per line, so the formatter repacks it into two lines. I'll let the formatter's own output decide where the breaks go rather than choose them by hand. Otherwise the next format run would undo my edits.

This is whitespace and ordering only. The same eleven category names stay in the same order. The setenv loop, the unsetenv of LC_ALL and the getenv guard are unchanged. Reordering the headers is harmless as long as none of them depends on another being included first, which is worth confirming by building. No new test is needed. A clean build and the existing tests passing, plus the format check passing, is enough.